"Bestellnummer ändern" writes the set's factory values with the new order number. Unlike every other write, it does not first store the page values into the set, so the pages' limits do not apply to what goes out. This write should store them first, like the rest.

Today CDiaBestelldatenAendern::OnButtonWrite returns if the dispatcher is busy or there is no document. Otherwise it stamps g_nJobStartTick, calls BeginOrderNumberChange so the set carries the new number, and starts the write. Because the dialog starts the job outside the view, nothing stores the pages into the set first. Other writes do that. So the set can go out with values the pages would have clamped, such as end positions or analogue output bits, and the pages do not show what was sent. The store must come before BeginOrderNumberChange, because the pages' limits probably depend on the order number, and the new one would change them.

The dialog has no view, so I route the call through the page host. PageHost gets a virtual StorePagesBeforeSending that does nothing by default. CMainFrame forwards it to m_pParView, and a free PageStorePagesBeforeSending calls the host in force, or does nothing without one. A simulator test should open a file whose end-close value is out of range, drive the dialog to write a new number, and check that before the first telegram the set holds limited values the pages show. It should also check that the factory-data job finishes and the order number is written.